The window tests and the socket server tests each carry their own helper for turning the main loop until a condition holds. The window side calls it pumpUntil and the server side calls it runUntil. The server helpers also keep their own private-home and tmux plumbing. Because there are two copies, the tests drift apart and a fix to one copy does not reach the other. The tests should share a single loop-turning helper and a single set of home and tmux helpers, and every test should call the same name for the same thing.

The GTK test header defines an inline pumpUntil. It drains the default context with g_main_context_iteration, checks the condition, sleeps five milliseconds, and gives up after ten seconds by default. The server test header declares its own runUntil and runFor, plus a PrivateHome class and tmux helpers. Both loop helpers do the same job under different names. I am moving that job into the shared TestSupport.hpp as test::runUntil. The server header pulls runFor, runUntil, ScopedHome and the tmux helpers in with using declarations. That way its existing calls keep working, including whileServing, which passes a 60s timeout.

For the window tests, I delete pumpUntil from the GTK header and include TestSupport.hpp there. RowsWindow::showAndLayOut then calls runUntil directly. The focus tests in this file switch their using declaration from test::pumpUntil to test::runUntil and rename each call, and the registry tests get the same rename. I am not keeping pumpUntil as a forwarding alias. Two names for one thing is exactly what this work is meant to remove. pumpPending stays, because it does something else: it runs the queued tasks without waiting on a condition.

The shared runUntil has to keep what the GTK tests depend on. It must drain pending events on the default context before each check, and after the deadline it must still check the condition one last time. The default timeout also needs a look, so that the layout waits in RowsWindow and the focus waits here do not become shorter. The existing focus tests already exercise it: they wait for focus to land on a later turn and for the row to scroll into view. If they still pass, the shared helper behaves the same as the old one for these callers.